Today there is no quick way to silence the game while playing or browsing menus. The player must find the sound option, which takes them off the screen they are on. Pressing M on any screen should turn the sound off, or back on. This applies to the game sounds and the interface sounds alike. A short notice should appear on the screen in front and fade after a moment. M with a modifier should do nothing. When the player is typing a name, for example on the game-over screen, M must stay an ordinary letter.

The main window already routes key presses to whichever screen is current. The game screen holds a SoundOn flag, and the window owns an interfaceSound whose enabled state is separate from it. Nothing ties a single key to both. Putting the toggle in each screen would scatter it across intro, help, game-over and the field, so I want the window's OnKeyDown to catch an unmodified M before passing keys down. It then flips game.SoundOn and mirrors that onto interfaceSound.enabled so the two never disagree. I also want the saved options to probably pick up the new state the way the existing sound option does; that still needs a look.

There are two exceptions. M must fall through whenever the current screen reports Typing(), as the game-over name entry does, so a name like "Emma" keeps its letter. M with Ctrl or another modifier is left alone, since modified keys may mean something elsewhere. The confirmation has to land on the screen actually in front, not always the game field. When help is open, that screen should show it. So the notice lives per screen, with a shared lifetime (NoticeLife) that counts down in OnTick.

The test drives the window past the intro and presses M. It checks that both flags go off and that a notice is shown on the game. It then ticks by 30 past NoticeLife and expects the notice gone. With help open, M turns sound back on and the notice sits on help; Ctrl+M changes nothing. Finally, on the game-over screen while typing, M leaves sound on.